The two login dialogs, `login` and the older, unused `start`, each carry their own copy of the same fields, buttons, signals, show and key handling, and main-window pointer. Fixes to one drift from the other. Both windows should share one base and keep only their own credential check.

Today `start` is a QDialog that declares its own Tuser, tpasswd, Cmdok and cmdexit. It also declares its own menu pointer with mainWindow(), the loggedIn and exitRequested signals, and overrides of showEvent and keyPressEvent. `login` declares the same set, and adds closeEvent and a done_ flag. Probably the .cpp files repeat the widget layout and key handling as well. The duplication is the problem. I move all of it into a shared LoginForm base in app/LoginForm.h. Each window then only supplies a virtual check(): `start` routes it to CheckUser() and `login` routes it to CheckLogin(). `login` keeps its closeEvent. Its done_ flag leaves this header, so I still need to see where that flag ends up.

A plain helper function would not remove the signals or the member widgets, so I want inheritance here. The .cpp files have to change too. The constructors and CheckUser/CheckLogin should use the base's members, not private fields. Any code that connects to loggedIn or exitRequested, or calls mainWindow(), should keep working through the base, but that still needs a look. A test should check that pressing Enter or OK calls the subclass check, that Escape or the exit button emits exitRequested, and that a successful login emits loggedIn with the menu pointer.